The command line can only write y4m, raw YC48, an MD5 line, or nothing. Users who want an ordinary video file, such as an mp4 or mkv encoded with a chosen codec and quality, must pipe y4m into a separate encoder. When the input was itself a container, its other streams are lost in that step. Output should be able to go straight to a container file named on the command line, encoded while filtering continues, with the input's other streams carried over. Encoder errors should be reported in their own words. A failed run must leave no partial file behind.

Today the sink sends a frame through one of two paths. put_bytes either feeds the MD5 or calls write_out. Any nonzero result goes to failed(), which reads it as an errno: it sets reader_gone for EPIPE and builds "name: write failed: " plus strerror. sink_open picks standard output or a named file, and for a named file it goes through the output-file helpers so the result lands in place only on success. finish does nothing unless there is a FILE. It waits for the writing thread, stops it, and then writes the MD5 line or commits.

A container output (format_container) comes from FFmpeg's libraries and does not fit the FILE model. The encoder writes through the descriptor of the output file, so in sink_open I open the output with output_open and call sink_open_stream with a null FILE. If that fails, I call sink_abort. Standard output gets a clear refusal that points users to y4m for pipes. Muxers for formats like mp4 probably want to seek, and a half-written container on a pipe would be useless anyway. In sink_open_stream, right after the null case returns, I create the container with container_open_output. It takes the descriptor, the name, the video format, copy_from for the input's other streams, and the encoding settings. The caller already sets the layout to y4m for a container. Because format is not format_y4m, the line prefix is zero, so the frame buffer holds only the y4m payload. That is what the encoder should receive. I still need to check that nothing later in sink_open_stream writes a y4m stream header for this format.

I want encoding to run on the writing thread so the filter is not stalled. Doing it inline in sink_write_payload would be simpler, but it would serialise filtering and encoding. So sink_write_payload for a container waits for the writer, copies the payload into s->frame, sets the writer's byte count under its lock, notifies, and counts the frame. I think put_bytes is what the writer thread ends up calling, so the container_write call goes there, at its top.

Error reporting needs care. put_bytes returns errno-style codes, but an encoder failure has a message rather than an errno. I reserve -1 as a sentinel, since errno values are positive. The writer thread leaves its message in container_error. failed() then copies that message out as is, and it does not touch reader_gone, because a broken pipe has no meaning here.

finish's early return must now also let through a container, or an open descriptor without a FILE. After the writer stops, I call container_finish only if everything so far went well. Its failure goes through the same sentinel path. Then I drop the container and copy_from, commit the output on success or discard it on failure, release the frame buffer, and return before the MD5 and FILE handling. That keeps those steps unchanged for the other formats.

Tests should pin down the following. Writing to "-" with a container format fails with the standard-output message. An encoder failure surfaces its own text, not "write failed", and leaves no file at the target path. A good run commits a file whose frame count matches frames_written. Existing y4m, YC48 and MD5 outputs behave as before. The other pieces live elsewhere: the format enum, extension detection, options for codec and quality, the container reader feeding frame_source, and rejecting --range with a container output.